The control API decides whether a request's Host header names this computer, but today it lets through any dotted IPv4 address and any bracketed text that merely looks like IPv6. A page can therefore reach the API under a name such as another machine's address, 0.0.0.0, or [fe80::1]. Only loopback addresses, this computer's own IPv4 addresses, "localhost" and the machine name should pass. The TCP line protocol also needs a way to tell that an incoming line is really part of an HTTP request so that session can be ended. The API also needs a check of an HTTP Basic Authorization header against a configured password.

Right now `hostAllowed` takes the header and the machine name only. After stripping the port, any text that `isIpv4Literal` accepts returns true, and so does any bracketed text that `isIpv6Literal` accepts. That second test only asks for a colon and for hex digits, colons and dots, so "[::]", "[fe80::1]" and "[::ffff:127.0.0.1]" all pass. The first accepts any four decimal parts, so 10.0.0.1 and 0.0.0.0 pass too. The rule the header comment gives is "names this computer", and an arbitrary address does not meet it.

For IPv4 I want the parser to return the address and not a yes or no. I am turning it into `ipv4Literal`, which returns an optional `uint32_t` in host byte order and builds it part by part. The existing limits on the parts stay: at most three digits, values up to 255, exactly four parts. An address then passes only if its top byte is 127, or if it appears in a new `ownAddresses` vector that the caller supplies. Adding that parameter to `hostAllowed` is cleaner than having the parser enumerate network interfaces, because it keeps this file free of sockets, as its header promises. Every caller has to pass the list, probably built from the studio's local network helper. Those call sites still need a look.

For IPv6 the server listens on IPv4 only, so the loopback is the only bracketed name that can reach it. I will match "::1" in all its spellings. `hexGroups` splits on colons into one to four hex digits each and rejects anything else, which also rejects dotted tails, so the mapped form fails. `isIpv6Loopback` expands a single "::" by filling zeros up to eight groups. It refuses more than seven explicit groups around the gap, and without a gap it needs exactly eight. An empty side yields no groups, so "::" expands to all zeros and fails, while "0::0001" passes. I am also moving the "localhost" check after the IPv4 branch so that a literal never falls through to it. Names like "127.0.0.1.nip.io" are not literals, so they still go to the machine-name comparison and fail.

`looksLikeHttp` recognises two line shapes. The first is a header line: a field name made of one or more token characters and then directly a colon. The second is a request line: a token, exactly one more space-separated target, and a version starting with "HTTP/" and a digit. Allowing exactly two spaces keeps line-protocol commands like "FUNCTION SetText Value=x HTTP/1.1 y" or "FUNCTION … Value=Hora: 10:00" from matching, since their first word is followed by a space, not a colon. Leading space or a leading colon also fails.

`basicPasswordMatches` checks for the "basic " scheme without regard to case, then trims and decodes base64 with or without padding. A remainder of one character is treated as broken. The password is everything after the first colon, so a password may itself contain colons and the user name is ignored. As the header requires, the comparison runs over the longer of the two texts, whatever the first difference, and a length mismatch counts as a difference. I need `<algorithm>` for `std::find` and `std::max`.

Tests should pin the host table: 127.8.9.10 and the own address are allowed, while 192.168.0.21, 0.0.0.0, "[::]", "[::2]", "[fe80::1]" and the mapped form are refused. Long and short loopback spellings should pass. The HTTP-shape table should include colons inside command values and XPath, "HTTPS/1.1", and an empty target. The Basic table should cover missing padding, no user name, a colon inside the password, and near-miss passwords.